The Company Meds and Company Out-Patient menu entries do nothing today. Only the regular manual posting screens (in-patient and out-patient) open. Users need these two entries to bring up their markup posting forms so they can post company-charged medications.

RegisterPostingWindowOpeners maps menu keys to opener lambdas. Right now only the manual posting forms are registered, so mnuManualOutPatient, for example, builds a frmEntryOP, calls Form_Load and shows it modally. No opener exists for mnuCompanyMeds or mnuCompanyOut, so clicking those menus probably finds nothing registered. I'm adding two registrations that follow the same pattern. They construct frmEntryMarkup and frmEntryOPMarkUp, load them, show them with showModal and return empty WindowValues. I also need to include both headers. I'm keeping the menu keys exactly as the shell names them, and I still need to check that spelling.

The markup forms reuse the shared manual-posting save checks. Those checks now take options that can turn off supervisor validation and the dangerous-drug licence check. They also accept a grid with no posted column, in which case postedCol is negative. The markup forms probably depend on that. A test should pin down two things. Each key must open the right form modally. Saving from a markup grid with no posted column must not read column -1.